Drawing code changes device state such as the background mode, the text colour and the raster operation, and then has to put it back by hand. This is done unevenly. One file keeps its own private guard for the background mode. Another saves the text colour and restores it only at the end of the function, so an early exit would skip the restore. Every drawing routine should be able to change these settings for one scope and have the previous value restored reliably.

The surface class already has SchriftWahl, which selects a font for a scope and restores the old one in its destructor. The background mode, text colour and ROP2 have nothing like it. The legend drawing code defines its own file-local HintergrundWahl around SetBkMode. The waypoint symbol code calls SetTextColor, keeps the returned value and sets it back after TextOut. That works only as long as nothing returns or throws between the two calls. The cause is simply that no shared guard exists. I'll add three nested classes next to SchriftWahl: RasterWahl, HintergrundWahl and TextFarbWahl. Each stores the value the setter returns and restores it in its destructor. Copying is deleted so a copy can never restore twice.

Moving the local HintergrundWahl into the class is better than writing a second local copy. Its body stays the same, so the legend file just drops its version and uses Zeichenflaeche::HintergrundWahl. The waypoint code changes to a TextFarbWahl. Other call sites that pair SetROP2 or SetBkMode by hand probably exist and still need a look. A test should check that after a guard goes out of scope, each setting is back at its earlier value. It should also cover nested guards, which must unwind in reverse order.